In the keyboard tests, the data function for the every-key-is-a-fingertip check builds its row names the long way, through a temporary byte array. The fault message line also runs too long. This is noise in test code. Row names should be built more simply and the long line wrapped, with the same row names and the same behaviour.

Right now everyKeyIsAFingertip_data makes each row name by formatting a QString with width, height and layout, turning it into a UTF-8 QByteArray, and passing constData() to QTest::newRow. QTest::addRow takes a printf-style format, so "%dx%d %s" with the width, the height and qPrintable(layout) should give the same "1024x768 Standard"-style names in one call, with no temporary. Since screen.width() and screen.height() return int, %d fits them. qPrintable turns the layout into a local 8-bit string, while the current code uses UTF-8. That only makes a difference if a layout name has non-ASCII characters, which seems unlikely for these constants, but I should check before relying on it.

In everyKeyIsAFingertip, the fault message chain of .arg() calls on one line goes past the usual width. I'll split it across lines to match the formatting of the close-picture message just below it. The test logic does not change. Running the test should list the same six row names and produce the same results.